Printing to a label printer from the batch tool does less than the output dialog does. It keeps nothing per printer: neither the head resolution nor darkness, speed or media. It cannot send a single test label, and it cannot print each label several times. The result line also says "N labels on N pages" for a roll, where a page is just one label. Wanted: `--dpi`, `--darkness`, `--speed` and `--media` given with `--printer` are sent and remembered for that printer, the same way the dialog remembers them. "own" clears a setting. `--test-label` and `--copies N` are added. The count is given in labels alone.

Today a batch run with `--printer` reports "2 labels on 2 pages sent to the printer labels". On a label printer every label is its own page, so "on 2 pages" tells the user nothing. The existing printer test should now expect "2 labels sent to the printer labels". The file path of the round-trip test makes the same change for rolls, "29 labels written to". The output dialog already keeps a printer's settings per queue in the settings store. The batch tool should read and write that same store, not a separate one. That way a job sent from either side prints the same way on the next run.

Resolution needs the most care. The first `--dpi 300` sent to a queue with nothing stored should be stored quietly. I'll test for no "kept at" text in its output, and `PrinterSettingsStore().resolution` should return 300. The next run without `--dpi` must print at 300 dpi and say so on standard error: "mirant-batch: printing at 300 dpi, the resolution kept for the printer labels". On a 25.4 mm tag that gives `^PW305`, and the job should be byte-identical to the previous one. A later `--dpi 600` replaces the stored value and says "mirant-batch: the printer labels was kept at 300 dpi; it is kept at 600 dpi from now on", and the job then carries `^PW610`. To start from a clean state, the test clears the offsets, clears the stored settings, and removes the `dpi` key under the PrinterSettings group of the settings file.

Darkness, speed and media follow the dialog's rules. Each value given is sent once, as `~SD12`, `^PR3` and `^MNM` for mark, and is kept in `ZplPrinterSettings`. A later run that gives only `--darkness own --media continuous` should send no `~SD` at all. It should still send the kept `^PR3`, switch to `^MNN`, and leave darkness unset in the store. So "own" means forget the setting, not send a default. The range checks on the values and the rule that these options go with `--printer` belong in the command-line tests, not here.

`--test-label` sends only the job's first label, framed, so the user can check the stock's position. The test first stores darkness 7 alone. Even with `--copies 3`, the test label should give "1 label sent", a single `^XA`, the frame as `^GB305,3120,`, the kept darkness as `~SD07`, and `^PQ1`. Copies must not multiply a test label. A normal run with `--copies 3` then reports "6 labels sent". That is two labels times three, counting each copy. The job should have `^PQ3` twice, once for each label format, and no frame.

The edge cases I want to cover are these. The test-label run ignores `--copies`. The count line counts each copy. "own" clears one setting without touching the others. The resolution message appears only when a stored value is used or replaced, never on the first store. Clearing the stored settings at the start of each test matters because the queue persists across tests, and settings kept by one test would change the jobs of the next.

Beyond this file, the batch program needs the new options, their range messages, the usage text and the help text. The dialog's `outputOptions` probably needs the kept settings passed to it too. For the round-trip comparison, the window's written message has to use the same labels-only wording for rolls. Those parts still need a careful look once the batch side is in place.